The two-core reduced JPEG decode loses much of its gain. When the first half reaches the place where the second core started, it waits for that core to finish before it can use any of its work. If the second core is not getting the processor, has hit its storage limit or met damaged data, that wait is wasted or the run does more than it needs. Fresh scratch memory for big pictures also costs over a tenth of a reduced decode, because the kernel clears every new page. The halves should overlap and memory should be reused, with pixels still identical to libjpeg-turbo's. There should also be a test option that makes the second core stop short.

Today the leading decode runs until it reaches the bit where the trailing decode started. From there it waits for the worker to be done, checks that the two agree (JoinChecked_), and then moves past the stored MCUs using TrailMcuBit_ and TrailMcuAt_. Two std::vectors hold each MCU's bit position and store offset. So the leading core idles for however long the worker still needs. If the worker stopped at its storage limit, the leading decode only learns that after the wait. The lower-rows handover (SetTailDecoder) is decided once they meet, even though the worker may have nothing yet for those rows.

I want the two decodes to really overlap. The trailing decode will publish a count (Published_, release store) after each MCU it adds. The leading decode reads it with acquire and consumes MCUs as they appear (Consuming_, Seen_). When it catches up, it sleeps until a row more is published, signalled through Waiting_ and WakeAt_, rather than spinning. Once it has looked at the trailing data it sets Claimed_ under Lock_, so the worker can never restart over MCUs already taken. If the worker stops short, publishes nothing for a while, or has not got as far as the leading decode, the leading decode sets Yield_, waits for it to stop (StopTrailing), and decodes on itself from the end bit of the last MCU it took.

That needs the end of each MCU, not only its start. So the per-MCU positions move into a small list (TMcuList) whose Add writes Bits[Count] as the end once the MCU is in, giving 16 bytes per MCU. The list sits in a TScratchBlock rather than a vector, because it is sized from the file and must not be reallocated while the other thread reads it. I also considered simply waiting with a timeout, but that still serialises the common case.

The handover of lower rows now happens only when the worker has reached the end of the picture, since only then does it hold every MCU for the rows beyond the leading decode. Those rows need DC predictors. Summing every record in between would be slow, so without restart markers the store sink keeps per-component sums and I save them every kDcCheckpoint (64) records in TrailDcSums_. HandOverMcu_ records where the lower rows were decided, alongside JoinRecord_.

For the page-clearing cost, TScratchBlock keeps released mappings for later decodes, up to 64 MB and unmapped after two idle seconds. A mapping should count against that limit by what it actually holds, so callers report written bytes with MarkWritten, and Resident_ remembers that amount for a kept mapping. Reused memory holds an earlier picture's data, so nothing may rely on it being zero.

To exercise the stop-short path, I need LimitTrailing, set before Attach. It is fed from a new TJpegDecodeOptions field, ParallelTrailMcus, which RunDecode passes on. The fuzzer will use its knob's top bit to cap the worker at 40 MCUs. The tests should use a cap of 1, 37 and 1500 MCUs, split points 0, 0.3 and 0.6, and files with and without restart markers. They should check that the pixels equal libjpeg's and that the parallel path was used. At split 0 the halves should still join, and no lower rows should be handed over when the worker stopped short. Another test should decode large pictures one after another at 1/2 and 1/8, so that kept scratch memory holding stale data still gives libjpeg's bytes.